New projects start with an empty structure, so they carry no tree or item table at all. Loading a project also accepts whatever structure bytes the file holds, even when they are truncated or corrupted. A new project should start with the built-in structure, and a load should refuse a damaged structure with the usual damaged-file error.

Right now `resetProject` sets `document.structure` to an empty snapshot. `readProjectImage` copies the tree and items sections into `loaded.structure` as raw strings and never checks them. So a fresh project saves zero tree and table bytes. A file whose structure section is cut short or has a flipped byte loads without complaint, and the fault only shows up later. I'll have reset assign `defaultStructure()`. After the snapshot is built, the loader runs `parseStructure` on it. If that fails, the loader shows `kDamaged` with `Captions::kError` and returns `std::nullopt`, the same way the other section failures are handled. I check early, before `hideAnalysisWorkingColumns` and the layout fixups run, so nothing acts on bad data.

The tests can no longer use "TREE"/"ITEMS" placeholders. They need a real serialized two-node structure. They should pin down three things. A file missing its last byte is refused. A file with a tree level flipped is refused. A new project equals `defaultStructure()` both right after reset and after a save and reload. The CLI test's zero tree-bytes expectation changes too, and its file-size sum must now include the tree and table bytes.